Today the kernel benchmark times only one scalar implementation of each adjustment, so there is no way to measure a faster pass against the reference. Every adjustment kernel should take a choice of scalar or fast implementation. The benchmark should then time both side by side, at both picture sizes.

Right now op_saturation and op_hue take only the image and their single parameter. Likewise the other kernels, such as grayscale, sepia, invert, vignette and selective, take only the image and their own parameters. The benchmark's Adjustment table stores each kernel as a function pointer taking just an Image, and it registers each benchmark under a hard-coded "scalar" label. To compare a fast pass with the reference, the implementation choice has to reach the kernel. I give every op_ function a trailing velmora::Impl parameter, because the kernels are free functions already called through plain lambdas. Keeping separate op_*_fast entry points would double the table, and so would the export wrappers.

For now the parameter goes unnamed in saturation and hue because there is no fast path there yet, so both choices behave the same. The range check and the hue normalisation stay as they are. The declarations probably need the same signature. The benchmark registers scalar and fast for every adjustment and size and passes the choice through. A test should check that the fast output matches the scalar output for each kernel.